The transfer check judges IMO PSPC 90/10 without regard to the area's surface. It never asks whether there are enough readings, although PSPC sets the count by the kind of surface: one reading for each 5 m² of flat surface, five per m² of complex surface. I want `check --rule pspc` to accept `--surface` together with `--kind flat|complex` and to say "too few measurements" with the figures when the count falls short. An SSPC-PA 2 verdict that fails on a spot out of range should also tell the inspector what to do next. Inspectors act on this text.

Today the PSPC path is cut off from any surface. `areaEntries` sets `surfaceM2` only when the rule is not `Rule::Pspc9010`, and the header says the verdict's `sampling` text is empty for IMO PSPC 90/10. A single area size in m² is also not enough for PSPC, because the required count depends on whether the surface is flat or complex. So `Entries` should hold a `Surface` and an optional `SurfaceKind` in place of the bare `surfaceM2`, and job areas should carry the kind as well. The CLI needs a `--kind` flag that PSPC requires alongside `--surface`.

Once PSPC can report too few measurements, the order between failure and shortfall matters. At present `overallJudgement` lets `TooFewMeasurements` override `Fail`, and within one area a shortfall would hide a failure in the same way. I plan to mark some criteria as definite failures, meaning failures that more readings cannot cure: a reading below the floor, a reading above the maximum, or a spot out of range. A definite failure wins over a shortfall. A job with any failing area fails. Failing on any red criterion regardless of count would be wrong, because a percentage criterion can still recover as readings are added. The verdict also gains an advice sentence. For SSPC-PA 2 with a spot out of range, it tells the inspector to take additional spots around that spot, and this changes the existing level-1 summary string.

The tests should pin down the exact boundaries on the 15 readings in the test file. Flat 75 m² needs 15 and passes. Flat 75.5 m² needs 16 after rounding up and fails as too few. Complex 3.1 m² gives 15.5, rounds up to 16, and so also fails. The complex message names the floor of 3 readings. The numbers must print with a decimal comma, and the exit statuses must stay 0 for pass and 1 for failure or shortfall.